The sources follow no single layout. Some switch statements put case labels flush with the switch and others indent them, short one-line functions are sometimes spread over three lines, opening braces sit on their own line in one file and not in others, and long expressions are wrapped at different widths. I want the whole project laid out in one consistent style, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In the mixer file the code works, but its layout disagrees with the rest of the project. The switch in OpenOutput has its kSdl, kNull and kPull cases written as one-liners flush with the switch. GetMasterVolume is a trivial ternary stretched over three lines. The nanosecond timing statement in Mix runs past the width the other files use. The stream, engine and download files have the same kinds of drift: mixed brace placement, unindented case labels, and wraps that break too early or too late. Fixing this by hand file by file would drift again. I would rather run the project's formatter with one agreed configuration over everything and accept its output. Wrapping is then decided by the column limit, not by taste, so lines that fit are joined and lines that overflow are split.

It has to be a whitespace-only change. Every token stays the same: the fallthrough from kFilePosDownload to kFilePosBuffer, the return nullptr after the OutputKind switch, and the Fail calls with their sentinel values. The mixer, stream, engine and download files need reformatting together, and anything else the formatter touches probably needs the same. To check it, the build should give identical behaviour and the existing tests should still pass. Running the formatter a second time should change nothing, which confirms the result is stable.